Saving the project loses or misreports edits to the dense cloud. If I delete every point of the cloud and save, the points come back the next time the project opens. When the cloud's source PLY has changed on disk since it was read and I choose to keep that file, the document is still marked as saved, even though my cloud edits were never written. A save that gets killed partway also leaves a temporary file in the MVS folder as large as the cloud, and nothing cleans it up. Saves should be honest, and those leftovers should go away.

Right now OnSaveDocument writes scene_dense.ply only when view_->HasCloud() holds, and it treats the bool from SaveCloudByExtension as plain success or failure. HasCloud is probably false for a cloud with no points left, so deleting every point skips the write and the old file reloads intact. The view's save now returns a three-way SaveOutcome. When the PLY it copies rows from is no longer what was read, the user decides whether to write without the view lists or keep the file. The view also writes an emptied cloud as an empty file. The document has to follow both behaviours.

I'll gate the save on view_->GetCloud(), meaning a cloud object exists, instead of HasCloud. The view's header says nothing is written without a loaded cloud, so that check is enough. I'll switch on the outcome. Failed goes into the failure list exactly as before. KeptByUser is not a failure, so no error message, but modified_ should stay true because the cloud's edits are still unsaved. Setting modified_ = cloudKept at the end does that. Treating KeptByUser as Failed would wrongly show "ファイルを保存できません". Treating it as Saved would silently drop the edits from the dirty state. The other files (project file, gcp_i.json, camera parameters) are still handled as they were.

The cloud save now appears to go through an atomic write. A killed process can therefore leave that temp file in mvsDir. LoadDenseCloud is the natural place to call platform::AtomicFile::RemoveLeftovers on mvsDir, guarded for an empty path, before reading. Tests should pin down three things. First, deleting all points, saving and reloading gives an empty cloud. Second, a changed source where the user answers "keep" leaves the file untouched, shows no error and keeps the document modified. The new onShow hook on FakeMessages can look at the screen at the moment the prompt shows. Third, a leftover temp file in mvsDir is removed on load.